Crates placed on a frozen or heated cell of a level show their plain picture when the level loads, and only switch to the icy or hot look later. They should show the right frozen or heated picture from the very first frame, as barrels and magnets should too.

Today the crate constructor takes cellFlag but discards it with a void cast. Its comment assumes the picture follows the frozen and heated flags. Those flags are probably only set by the factory after construction, so the initial ShowBody draws the normal picture. I want the first picture to reflect the level cell's flag. The flag must not actually be set here, because the factory still owns freezing and heating and may do more than flip a bit.

So I have the base class set frozen or heated just long enough to call ShowBody, then restore both flags. Frozen wins over heated, and heated only applies when the object is heatable. This keeps a non-heatable object from showing a hot picture. Barrels and magnets share this path, and the cell constants move to a shared tile-codes header. A test should construct a metal crate on a heated cell and a wood crate on a frozen cell. It should check the first picture and confirm the frozen and heated flags are unchanged afterwards.